Loading and flash-programmer code sets the shared busy, polling, quiet and exit-code flags by hand. It saves old values and writes them back at each exit, and that is fragile. In the load plan, an early return or a thrown error can skip the write-back and leave the shell wrongly busy or idle. The same risk exists around the programmer handoff and in the script command loop. These flags should go back to their earlier values on every exit path, errors included. A failed run should be marked through one shared route, so nested loads and programmer runs cannot corrupt the shell's state.

Today `handoff_guard` copies `busy`, `polling_allowed` and `quiet` out of `shell::app_state` in its initializer list. Its constructor then releases the port, prints the start message, turns polling off and turns quiet on. The destructor writes polling and quiet back, runs the `put_back` steps and restores `busy` last. `run_load_plan` does the same by hand. It stores `busy`, clears it, and must restore it before each of its returns: the failed `FLOAD`, the unknown load kind and the normal end. If any `run(...)` throws, `busy` stays false. `load_dialog_ok` also clears `busy` directly, and `note_flash_load_result` writes `exit_code = 1` itself.

The root problem is that every caller owns part of the shell's command state and has to undo its changes by hand. That works only as long as no path is missed. The shell probably offers, or now needs, scoped objects for this: a command scope that records the busy state and ends it once, and a quiet scope that also holds the poll timer. Each gets undone by its destructor. I'd rather use those than add more manual saves, or wrap everything in try/catch. Then `run_load_plan` just holds a `nested_lines()` scope, and its early returns become plain `return`. In `handoff_guard`, the command scope becomes a member made with `as_now()`, and the quiet scope is an `std::optional` I emplace only after the start message has printed.

Order matters here. Members are built before the constructor body, so if `status_writeln` throws, the command scope member is destroyed. The quiet scope was never emplaced, so nothing is left half-set, and the port is still taken back as before. In the destructor I keep the old sequence: quiet and polling come back first, then the `put_back` steps, and `busy` is released last with `command_.end()`. That way the finish message and the window refresh still run while the command counts as busy. I still need to confirm that `end()` followed by the scope's own destructor does not end it twice. I also need to check that dropping `busy = false` from `load_dialog_ok` is covered by whatever scope surrounds the dialog.

The same move has to happen in the programmer script loop. `running()` replaces the manual `busy = true/false`, `request_stop`/`clear_stop_request` replace direct writes to `stop_requested`, and `reset_command_state` replaces the reset pair. The extra `busy = false` in the foreign-exception handler goes away, because the scope already ends on unwind. `fail_run()` takes over the exit-code write so that every failed run is reported the same way.

Tests should check several things. `busy` must be the same after `run_load_plan` as before, both on the early return after a failed first `FLOAD` and when a nested `run` throws. After a handoff, polling and quiet must be back to their earlier values. If the start message throws, no flag should change and the port should be reacquired. A failed flash load inside a macro must still give a failing exit code.